The maintenance window exposes a typed accessor method for nearly every control on it, such as 期間のみ(k), 説明文表示あり(), 表示文(), 期間設定変更() and Label25(), and the settings-page tests reach the widgets only through those methods. That ties the window's public interface to test needs and makes it long and hard to change. The period-and-stamp settings test should find its radio buttons, text box, button and label by their object names instead. The same scenarios must still be checked, so the window can drop these accessors without losing coverage.

Today the period-stamp test drives the page through typed methods on MaintenanceWindow. The local method() helper reads 期間のみ(k), 範囲のみ(k) and 期間と範囲(k) to decide which of the three choices line k shows: 1, 2, 0, or -1 when none is checked. The test bodies tick 範囲のみ(1) or 期間のみ(0), toggle 説明文表示あり and 説明文表示なし, type into 表示文, click 期間設定変更, and read Label25's text. Every one of those calls assumes the window publishes an accessor for that control.

That assumption is what I want to remove. The accessors exist mostly so that tests and the action classes can reach widgets, and they make the window's header grow with every control on the form. The other test files in this family are moving to lookups by object name through a shared header, common/Controls.h. They use option for radio buttons, edit for line edits, button for push buttons, label for labels, and a templated control<T> for anything else, such as the SSTab1 QTabWidget or the 作成者検索 combo box. This file has to follow the same pattern, or it keeps the accessors alive and blocks their removal.

I could instead keep the accessors and just stop adding new ones. That leaves two ways of reaching a control and doesn't shrink anything. Making the window's members public is also possible, but that exposes even more. Looking up by objectName matches how the form is already named, since the names the tests use are the accessor names. Each lookup is a single readable call that takes the window by reference, so I write *f.window. Indexed controls take the index as a trailing argument, as in option(*f.window, "範囲のみ", k). That matters for the loop over MaintenanceWindow::PeriodLines and for method(), which must keep returning exactly the same numbers for the same checked states.

Some edge cases need care. The indexed radio buttons must resolve to the same widget the old accessor returned for each k, and that depends on how the helper builds or matches the indexed name. Label25 is a plain label, so it needs the label lookup rather than edit. In the stampSentence case the ternary now picks between two option(...) results, and both branches have the same type, so it stays well-formed. A mistyped name would turn a compile error into a failure at run time, so the helper should probably fail loudly rather than hand back null. I'll check that before relying on it.

Beyond this file, the include for common/Controls.h goes at the top, ahead of the fixture header, the same way the honorific and master test files do it. Any remaining callers of the accessors, probably the action classes and the window itself, still need a look before the accessors can actually go. The calls to PeriodStampActions, ShowPeriodStampSettings and the HANAPLAN_VERIFY_RUNTIME_ERROR checks keep their current form.

The tests should pin down the same behaviour as before. The fill selects the stored method for each period line and the stamp option, and it puts the stored sentence into the text box. The save issues only the Setting and MST statements and leaves the shared recordset closed. The label keeps its fixed sentence. An empty or refusing table raises the expected error and leaves the data unchanged. If all of those still pass with name-based lookups, the lookups find the right widgets.